Each of the six hash self-tests (RIPEMD-160, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) allocates and fills its own million octets of 0x61. That means six fresh megabytes and their page faults, which cost more than the hashing itself. The buffer should be allocated once per run and shared by all six tests. If that one allocation fails, every hash test must still report the failure in its own line, the other groups must still run, and the run must fail.

Right now messageTest allocates a new LvOctet[kMillion] with nothrow new, throws through LV_THROW_MEM if that fails, and memsets it to 0x61. The hash tests are GroupTest lambdas that may run on several threads, so I want one lazily built buffer shared through a shared_ptr captured by each lambda. Its get() uses std::call_once so the first caller allocates and fills it and the others wait. Building the buffer eagerly in hashTests would make every run pay for it, even when no hash test asks. It would also pull an allocation failure out of the per-test reporting. The edge case is failure: call_once runs only once. If the nothrow allocation returns null, a test that later asks has to throw too, not just the first one. So get() checks the pointer after call_once and throws LV_THROW_MEM every time. The source file also needs the <mutex> include.

The existing memory test's allocator hook counts allocations and can fail from the Nth one onward, but it cannot aim at one buffer. So I add a size-based trigger that fails any allocation of exactly 1000000 bytes. The test should pin down three things. The run fails. Every hash name gets its "BLAD - wyjątek w teście <name>: " line, which proves each test sees the failure and not just the first. And a later group such as epDsaSigVerifyTV still prints its header.